Tearing down a container tag's tree costs more than it should when the tree is small. The teardown helper that collects names to release clears its whole table of name slots when it is created. When it finishes, it walks every slot, even if the tree recorded only a handful of names. In workloads that tear down many small trees, this fixed cost dominates. Teardown should cost in proportion to the names actually recorded. The names released, their counts and their slot order must stay the same.

Right now `Teardown` value-initializes `names[kNameSlots]`, which zeroes every slot. An empty slot is recognised by a null `node`. `ReleaseNames` loops over all slots and calls `DestroyRefs` for each non-null one. Both the zeroing and the full scan are paid on every teardown, however few names are recorded. The hash in the add path takes the top bits after a shift by 57, so the table probably has 128 slots. That is a fixed cost per tree that small trees never use.

I plan to stop relying on a null `node` and keep a small bitmap, `used`, with one bit per slot. The bitmap is zeroed instead of the slots, so `names` can stay uninitialized. This only works if `Names` has a trivial default constructor, and `kNameSlots` must be a multiple of 64. In the probe loop, an unmarked slot becomes the claim point: set its bit and store the node with count 1. Otherwise, a matching node bumps its count. Checking the bit first matters because an unmarked slot's `node` is now garbage and must not be compared. When every probe finds a different node, the fallback overwrites the home slot, which is already marked, so the bitmap stays correct. `ReleaseNames` then walks the set bits word by word, using `std::countr_zero` and clearing the lowest bit each step. This visits slots in ascending order, the same order as before.

A test should pin down that `DestroyRefs` sees exactly the recorded nodes with their summed counts. It should cover one name, several names colliding within the probe window, and a full table that forces the fallback.